The batch mode can only draw a graph of one measurement on its own. To show how a machine has changed, for example after a repair, users want to lay an earlier "as found" measurement of the same family under the new one in the graph written by --graph, using a --compare REFERENCE setting. The reference's runs should sit dashed in grey beneath the file's own. A reference that cannot be loaded or is of another family should fail clearly. The reference file must never be overwritten by an output.

Today Run_Batch loads FILE, checks the section and builds a TBatchJob from the file, section, action value and settings. That job goes to the action. Write_Graph calls Write_Graph_File with only the file, so there is no way to draw a second measurement. Output_Refusal guards just one input, job.File.d_file_name, through Output_Is_Input_Refusal. A reference is a new input, so it needs the same guard: an --output or graph path that names the reference must be refused, just as one naming FILE is.

I load the reference once, in Run_Batch, straight after the section check, when the settings contain "compare". I don't load it inside the graph action. This way a load failure is reported through Failed before any action runs, and every action sees the same job, which Output_Refusal also reads. The loading and the family check go in Load_Reference, in the comparison output header. It gets the file too, so it can refuse a reference of another family and return an error text, which I pass on unchanged. The reference lives as a local TLaserFile in Run_Batch, and the job holds a nullable pointer, defaulting to nullptr. Run_Action finishes before that local goes out of scope, so the pointer stays valid. Other callers of TBatchJob, Write_Graph_File and Feed_Graph keep working through the defaulted parameters.

The reference path is turned into a clean absolute path by a small Input_Path helper. The name then reads the same wherever it is shown, and the output-is-input comparison works on a real path. An empty value stays empty and is left to fail in loading, not turned into the current directory. For the refusal, I add an overload of Output_Is_Input_Refusal that takes a QStringList and returns the first non-empty refusal. Output_Refusal then passes the file's name, plus the reference's when there is one, and still falls back to Empty_Section_Refusal. The graph action's accepted settings gain "compare", and the settings table gets its help text. Other actions probably keep rejecting it through the per-action list, but that needs a look.

Tests should pin down several cases. A --graph with a valid same-family reference writes the picture, and one without --compare still does. A missing or empty reference path, or one of another family, gives the "ERR:  " failure and no output. An output path equal to the reference, written relatively or through "./", is refused and the reference is left untouched. --compare given to an action that does not list it is rejected as a usage error.